The summary reports break badly over pages. A group's header can sit alone at the foot of a page while its rows start on the next, and a group's footer can stand alone at the top of a page. A group that runs on over a break gets no heading on the new page. When the grand totals start a page, they have no column titles above them. A long caption runs out of its box. Also, a report filtered to finished products or to blanks has the same caption as an unfiltered one, so the printout does not show what it covers.

Today `setProductKind` only sets a fixed filter on the query, and `prepare` passes `m_caption` straight to `reports::prepare`. A report for "naimen=0" or "naimen=1" therefore looks the same as a report of everything. `keyGroup` builds a bold key header and a footer with no page-break hints. `summaryScheme` puts the caption and the column labels in one report-header band: the caption sits at y 0 with height 7, each label is placed at y 7 with height `kLine`, and the band height is summed from the two. Nothing marks those labels as column titles. So the layout engine cannot repeat them, and the grand-totals band that opens a page prints bare.

I will keep the chosen item in a new member and add the kind suffix in `prepare`, not in `setProductKind`. That way `m_caption` stays the base text. Switching kinds several times then never piles suffixes on top of each other, and item 0 (or any value other than 1 and 2) gets no suffix. The band and cell structs now have fields for continued marks, keep-with-next and keep-with-previous, column titles, and fitted cells. On this side I only have to set them. The column labels move into a child band flagged `columnTitles`, because the engine repeats the last printed band carrying that flag. The header itself becomes just the 7 mm caption, and the caption is made fitted so a long title shrinks or ends with an ellipsis. The totals band is flagged as needing column titles.

For groups, I put the page-break setup in a separate helper that `keyGroup` calls. Every summary built on `keyGroup` then gets it at once, and groups built some other way can opt in. The header gets the " (продолжение)" mark and keeps with the next band. The footer is optional, so it is flagged to keep with the previous band only when one exists.

A test should check the following. Kinds 1 and 2 get their suffixes, and kind 0 gets none. Calling `setProductKind` repeatedly does not stack suffixes. A `keyGroup` header carries the mark and keep-with-next, and its footer carries keep-with-previous. `summaryScheme` yields a one-line caption header with a column-titles child only when labels are given, and a totals band that asks for the titles. The reports that call `summaryScheme` and `keyGroup` probably still need a look at their column positions.